Text fields only see raw key events today, so what lands in them is built from scancodes. Typing "Hawk" into the design name gives "hawk", and a capital typed with Shift, or any character the keyboard layout produces, cannot come through. The window layer should pass the player's typed text to the game as the text itself, the way SDL reports it, on the real SDL window and on the headless test window. The window tests should confirm that typed text reaches listeners in order alongside key and mouse events.

The window listener now receives keys, mouse moves, buttons, wheel, focus and quit, and nothing else. The SDL window turns SDL_KEYDOWN and SDL_KEYUP into OnKey with scancode, down, repeat and timestamp. It never turns on SDL's text input and ignores SDL_TEXTINPUT. So a text field has to guess characters from scancodes, which loses case and the keyboard layout. The designer test shows this: typing H, A, W, K by scancode produces "hawk". The fix is to use SDL's own text events. Mapping scancodes plus Shift in the game would look simpler, but it gets the layout wrong, and it also breaks when Shift is pressed and released within one frame.

I will add an OnTextInput(const std::string&) callback to the listener. SdlWindow calls SDL_StartTextInput after it creates the context and sends SDL_TEXTINPUT on as OnTextInput(e.text.text). HeadlessWindow gets InjectText, which queues the call in order with the other injected events. Every listener implementation has to handle the new callback, including the test recorders. Text fields should probably stop building characters from key-downs so that nothing is typed twice. I still need to check that in the field code, along with the campaign and designer tests that now inject text next to keys.

In the window tests, the recorder logs "text " plus the string. The headless ordering test injects "Q" between the repeat key and the wheel event, which brings the pumped count from 8 to 9 and puts "text Q" in that place in the log. The SDL translation test pushes an SDL_TEXTINPUT carrying "A" for the window's ID between the repeated key and the right double-click, and expects "text A" in that position. Those checks fix both the translation and the order relative to key and mouse events.